Settings that users change in the browser (for example the TMDB language or intro length) are not kept anywhere in the catalogue database, so they are lost once the server restarts. Browser-edited settings need to be stored by name and survive restarts. Existing catalogues must upgrade without losing their rows.

The Session header offers reads such as media_generation and server_auth, plus buffered writes that commit applies in a single transaction. Nothing there holds user settings. The settings store probably wants plain name-to-text pairs that it reads back and checks itself, so I'll declare three things. The first is a read, stored_settings, that returns a std::map, which is why the header needs <map>. The other two are save_setting and delete_setting, and both go through the buffered pending_ queue the same way save(ServerAuth) does, so they commit together with the other writes. I'm not adding a typed row struct because the store does its own validation.

The schema also needs a new step 3 that creates a settings table keyed on name. Saving is an upsert that replaces the value and refreshes updated_at. The test should downgrade a catalogue to user_version 2 with the table dropped, then reopen it. It should check the following: the version gets bumped, the columns exist, the media rows survive, stored settings start empty, saving the same name twice keeps the last value, and a delete removes only that one name.